The tests for files read without a halt are long and cover the same ground in several places. The manager test pins exact log text, the file reader test repeats the FIFO, directory and failed-read cases, and two menu tests copy the same loop over invalid save rows. I want each failure kind covered once, with the shared save-row check in one place and less dependence on exact wording. The tests should get shorter and easier to maintain, and still show that a read without a halt never ends the game.

The manager test runs with `errorLimit` 4 and loops over a missing file, a FIFO, a `data/bad.txt` whose reads fail, and `data/x.txt`. For each name it opens one handle with `createWithoutHalt` and one halting handle with `create`. It then checks the exact "EXCEED ERROR LIMIT!" line for `data/x.txt`. Next it creates `gone.txt`, drops it, and checks the exact "can't open file!" line. I want the cases to read as missing, a FIFO, a failed read and over the limit. So I set `failReads` on `data/x.txt` itself and use `data/only_loose.txt` for the last case. I raise `errorLimit` to 8 so the error cap itself does not cut in. I release `gone.txt` before the loop. The final check then becomes a count of five debug lines instead of two exact messages. That count is the four failures plus the released handle, each logged once. A wrong count would also catch a joined halting handle that logs twice or halts. I still need to confirm that `data/x.txt` with `failReads` and no content fails the way I expect, and what makes `only_loose.txt` exceed the limit.

Because of this, the file reader test can shrink to the missing-versus-empty case and whether a reopened file is kept. The FIFO and failed-read kinds are covered here, and the directory kind probably stays covered by `saveUnreadableFloors`. I will move the copied invalid-row loops into one helper next to `saveUnreadableFloors`, which needs gtest in that header. In `AFailedSaveIsReportedAndKeepsTheOldSave` I want to drop the manager and loader rebuild and the `FileLoader` include. I still need to check that the fixture's setup makes that test mean the same thing without them.